When the pack tool lists or extracts a base file whose index the program only partly accepts, because some entries are refused or the index is cut inside an entry, the missing entries disappear without a word and the tool reports success. A "DFLT" entry that the program reads raw makes extraction fail, even though the program loads it fine. Both commands should name every entry or cut the index leaves out, one line each, and exit with code 1. Such raw entries should be extracted as stored, with a warning. The tool's output should match what the program actually sees.

Today `ReadPackEntries` hands back `group.GetEntries()` and nothing more. Whatever the group's index reader refused, or dropped after a cut, is simply absent. `ListPack` then prints the survivors and returns true. In `ReadPackEntry`, a "DFLT" entry whose file opens but is not inflated sets `ok = false`, so extraction treats it as damaged. The program itself still delivers that data raw. In both cases the tool disagrees with the program it is meant to mirror.

For the left-out entries, I won't re-parse the index in the tool. I'll take the group's own `GetIndexProblems()` and prefix each line with the pack path. That way the wording and the cases match exactly what the program refuses. I'm passing them out through an optional `leftOut` vector so other callers keep their current signature. `ListPack` still prints the full listing and only then folds the problems into `*error` through a small joining helper, one line per problem. For raw "DFLT" entries I'll drop the failure and fill an optional `rawNote` instead. The note covers two causes. An unpacked size of 0 gets its own wording. Any other stream gets "does not inflate to N bytes", plus the size actually written, which is the stored size. `ExtractPack` still has to be wired up: it must add the left-out lines to its failures, turn raw notes into entries in `notes`, and keep writing everything else. The command-line front end needs a look too. The test expects problems on stderr as "packbuilder: <pack>: ..." and notes as "packbuilder: warning: ...", with exit code 1 for left-out entries and 0 when there are only raw warnings.

Testing this means producing packs whose index the writer would never emit. Hand-crafting bytes would duplicate the writer's layout. Instead I'll move the tail of `PackWriter::Write` (pack the index blob, append the `kFourCCPidx` record and the trailer) into a `BaseFileBytes` function. An empty result still means "cannot compress the index". The test can then read a built pack, locate the index from the closing records, unpack it, edit it, and rebuild the base file through that same path. One helper edits named entries via decode/encode. A plain lambda truncates the raw index.

Cases worth pinning down follow. Out-of-range part 16 and an offset beyond the base data should each produce their own refusal line. An index cut inside its last entry, trimmed by 2 + 5 bytes, should keep the 5 entries before it. In every case the error must have exactly as many lines as there are expected messages. Lost names must be absent both from the listing and from the extract folder. Every other file must still be listed and extracted byte for byte.

For raw reads, I'll mark an uncompressed entry as DFLT, mark an empty file as DFLT, and bump a real compressed entry's unpacked size by one. I first check that this entry is actually stored smaller than its source, so the third case really exercises a valid stream that ends short. Each should yield exactly one matching note and a file of the expected size. The uncompressed one should equal its source, and extraction should succeed.

To check stderr, `RunTool` gains an optional output. It redirects stderr to a temp file named with `getpid()`, reads that file back, and removes it. Callers that pass nothing behave as before except that stderr no longer goes to /dev/null. This needs `<unistd.h>`, `<functional>`, `<algorithm>` and the `FileHeaderRecord` header.